Every HTTP answer is kept up to a single 64 MiB cap, whatever it is for. That is far too generous. REST answers are parsed whole into a tree many times their size, several workers parse at once, and pictures are small JPEGs, so one hostile server can still make us spend a great deal of memory. An answer over the cap also fails with a generic write error and can leave its partial bytes in the caller's string. Each kind of transfer needs a cap that fits what it fetches. An oversized answer should be refused as early as possible, fail with its own clear code, and leave nothing behind.

Today `kMaxAnswerBytes` (64 MiB) is the one cap for `formPost`, `multipartPost` and `HttpFetch`. `AnswerSink` takes it from `answerCap()`. `appendAnswer` returns 0 once a chunk would pass the cap, and libcurl then reports `CURLE_WRITE_ERROR`. That check only runs as bytes arrive, so an answer that announces its length is still read until it reaches 64 MiB. The POSTs also keep whatever was appended before the refusal. For a REST answer, which is parsed into a tree about twenty times its size, possibly on several workers at once, 64 MiB is much too high. A picture needs far less.

I'll give the caps per purpose: `kMaxRestAnswerBytes` at 8 MiB for both POSTs and `kMaxPictureBytes` at 2 MiB for `HttpFetch`. The sink takes its limit in its constructor, and the test override still replaces it, now both caps at once. To refuse early, `collectInto` also sets `CURLOPT_MAXFILESIZE_LARGE` to the cap, so libcurl rejects an announced length before the body arrives. An answer without a length still ends in `appendAnswer`. I don't want to keep reporting `CURLE_WRITE_ERROR`, because that code can come from other write failures too. The sink records an `overflowed` flag instead. A new `finish` step maps either that flag or `CURLE_FILESIZE_EXCEEDED` to one code, `kCurlTooLarge` (63), so callers see a single meaning.

"Keep nothing" must not destroy what the caller already had in the string. The sink therefore remembers `before`, the target's size at the start. `finish` resizes back to it and calls `shrink_to_fit` so the memory is actually released. Any other failure still leaves partial POST answers as they are, and the header comment should say so. The cap arithmetic `cap - received` cannot underflow, because `received` never exceeds `cap`. `HttpFetch` already leaves `answer` untouched on failure, and that has to stay true under the new code. The ad request's timed post seems to take its own cap, and it probably has to follow the same path. Its test runs `timedFormPost` with a 64 KiB cap.

Tests need updating. The `AnswerCap` table expects `kCurlTooLarge` instead of 23, and `formPost` must now leave a prefilled "old" untouched when over the cap. A raw-server test should cover every transfer at its real cap in two ways. A length announced past the cap is refused before the body. A stream of 40 MiB without a length ends as it passes the cap. In both cases the answer must be unchanged. At the API client level, a 9 MiB answer should make `fqlQuery` fail, with `lastResult()` equal to `kCurlTooLarge` and an empty answer.